RecordBinding currently shows message boxes, moves focus and reloads rows inside its own read and write calls, so a data-binding class is tied to UI. Windows should decide for themselves how a bad box or a failed save reaches the clerk, and the clerk should see the same result as before.

Right now RecordBinding::read() returns an optional Row. When a box holds no value it reports the problem itself by showing the message and putting focus on the box, then returns nullopt. After this change read() returns a Row and throws BadBox naming the box, so every window that reads a binding needs a way to turn that back into the old behaviour for the clerk. The header comment names readOrReport() for this, and I will probably find it in forms/BadBoxReport.h. It keeps the optional shape, so callers such as frmBudgetPM::cmdRecordChanges_Click only swap m_binding.read() for forms::readOrReport(m_binding) and keep their `if (row)` logic.

The other option is to catch BadBox in each window, but that would copy the report code many times. This file does not write the record, so the write and reload changes belong to other windows such as frmDlrInfo. A test should check that a bad box still shows its message, puts focus on that box and keeps every edit, and that the truck takes no values from a failed read.